Printing the ledger report freezes the program while it runs. With many entries, the window stops repainting for as long as the rows are staged, read back and laid out. The user sees no sign of progress and has no way to stop. The report should behave like other long commands. Its windows should keep repainting, and if the work drags on, a progress indicator with a Cancel should appear. Cancelling, or closing the window, should end the report quietly: no preview, no error, and no leftover rows in the report's scratch table.

Today `printLedgerReport` clears the scratch table at step 110 and begins a staging batch. It walks every entry, writing received or paid rows through `ReportStaging`, then commits the batch and reopens the staged rows. `ReportData::read` pulls them into memory, and `showReportPreview` lays them out. Nothing in that path lets events run. The three passes over the entries therefore lock the interface, and the user has no way to abandon them. The spreadsheet export had the same problem and solved it with its own `PendingEvents` throttle. I am folding that throttle into a shared `LongTask`, which also shows a cancelable progress dialog after half a second. The report should use the same thing rather than grow a second private copy.

A progress bar needs a total. I will ask the store for the entry count with a new `countEntries` statement and size the task at three times that, one share per pass. Staging reports `staged` as it goes. The read-back reports `entries + read`. The preview is handed the task and an offset of `2 * entries`, so the bar keeps rising across all three passes instead of restarting. The count is only cosmetic. If it fails, I return 0 rather than abort the report; the bar then stands still, but events still run and Cancel still works.

The staging loop's condition gains `task.keepGoing(staged++)`, so a cancel ends the loop the same way running out of rows does. After `rs.close()`, a canceled task must not commit. Committing would leave a half-filled scratch table. If the batch is open, I roll it back instead, and the table stays as step 110 left it, empty. The failure path of `endStagingBatch` already rolls back by running a raw `ROLLBACK` statement. I will give `Connection` a `rollbackBatch` beside `commitBatch`. Then one helper, `abandonStagingBatch`, serves both the cancel and the failed commit. It swallows the error when the engine has already ended the batch.

For the read-back, `ReportData::read` takes an optional `ProgressCheck` and throws `Cancelled` when told to stop. `ReportViewer` takes one the same way. I still need to check that `ErrorTrap::step` lets `Cancelled` pass without reporting it as a failure. Whatever happens there, I test `task.canceled()` after step 134 and return before the money formatting and preview, so a cancel never shows a partial report. A real error while staging or reading still goes through the trap as before.

Other edges: `LongTask` cancels when the owner window closes. That ends the report at the next check, which is what we want, since the preview would have nowhere to appear. The count can differ from the rows actually staged, if entries change meanwhile or some rows are skipped. That only skews the bar, not correctness. In the spreadsheet export, the loops now call `task.keepGoing` and test `task.canceled()` where they used `letRun` and `windowClosed`.

Tests should pin down several things. Cancelling during staging leaves the scratch table empty and opens no preview. A failed commit still rolls back, and the original exception is still the one reported. A count failure still produces the full report. The progress values handed out never go backwards across the three passes. `ReportData::read` with no progress check behaves exactly as before.